Opening a very large wrestlers file can run the editor out of memory. Today every field value is kept as its own separate string, so a big roster takes far more memory than the file itself. When memory runs out, the editor fails with no clear message, and half-read lists can be left behind. Loading should use memory close to the size of the file. A roster with far more wrestlers than the game could ever read should be refused at once, with a message giving the counts. Running out of memory while loading or saving should give a plain message, with the table left empty and the file on disk unchanged.

Right now readRosterColumns sends every line through forEachLine into an array of std::vector<std::string>, one vector per field. The first callback gets only the line count, and from it each vector reserves about a quarter more entries than the file has records. That reserve stops the vectors themselves from being copied, but every value is still its own std::string, with its own header and often its own heap block. For a big file that overhead dwarfs the text itself. When an allocation fails, std::bad_alloc leaves the function with whatever was filled so far still in the lists. Form12::load also builds its values while the old grid and lists are still alive, so the old roster and the new one compete for memory.

The roster header now declares ColumnValues and Columns over a compact text list that keeps each field's values in one byte buffer. I'll write this file against that type. It is filled with push_back from a string_view, and its element access probably hands back a view, not a reference to a std::string. That changes several small things. The writer's line lambda returns whatever the list yields instead of a const std::string reference. readRoster copies each value into the record instead of moving it. The handling of a cut-short last record uses column[size()-1], resize and push_back("") instead of back, pop_back and emplace_back.

The buffer can only be sized well if I know the bytes, not just the lines. So the size callback of forEachLine should also pass the file's byte count. That needs a look in the line-file code, and every other caller of forEachLine has to follow. With the line count I reserve slots, as now, but with no bytes yet. I can't divide the file's bytes evenly among the fields, because names and descriptions are far longer than numeric fields. So I take a sample instead: after 256 full records, each list reserves room for the remaining records at its own observed rate plus one byte, times 17/16. If expected is at most the sample size, I skip this step. A list that outgrows its reserve just grows as usual. Once reading is done, shrinkToFit gives back the slack.

The bound comes before any of that. If lines / fieldCount is above mostWrestlers, the size callback throws a local TooMany that carries the wrestler and byte counts. No value has been kept by then, so catching it outside forEachLine and returning a failure works. The message gives both counts with grouped digits, the limit, and that the game reads at most 32,767. That relies on forEachLine letting the exception pass and closing the file on the way out, which I should confirm. For std::bad_alloc I clear every list and rethrow, because only the caller can reset its own UI.

In Form12::load I clear the grid and the lists before reading, so the old roster's memory is gone first. The read and the handing-over go inside a try. If it runs out of memory, the grid and lists are cleared again, the count shows 0, and a too-large message with the file's byte size is shown before returning. saveFile gets the same kind of guard around the write. The file is only ever replaced whole, so the message can honestly say the file was not changed. Callers that used items() on the list boxes move to texts().

Tests should check that a file over the wrestler limit is refused, with every list empty and the message naming the counts. A file just under the sample size and one well over it should read back the same values. A last record cut short with only empty lines should be dropped, and one cut short with content should be completed, with the right linesFilledIn. Writing the lists back should reproduce the file byte for byte.